The page-dialog stack interface has members no production code needs. Pop and GetCount on the class, and the free PopPageDialogWnd, exist only for tests. Pop also encourages assuming dialogs close in LIFO order. Trim the interface to what is used, so closing a dialog always goes through removal by identity.

CPageDialogWndStack currently offers Pop, which drops the top entry when the stack is not empty, and Remove, which finds a given canvas from the top down and erases it. Remove exists because a dialog can close out of order. Pop bakes in the strict-nesting assumption that Remove was added to avoid. GetCount and the free PopPageDialogWnd wrapper are the rest of the surface I want gone. The tests use them, and I believe nothing else does, though I still need to check the callers before deleting. This is part of a wider trim of unused API, alongside the unused collection classes.

I'll delete Pop, GetCount and PopPageDialogWnd from the header and their definitions from the source. The tests then need changes. TearDown should loop on GetTopPageDialogWnd and Remove each top entry. TopAndNamedLookups should close inner with Remove(&inner) and still expect an empty top afterwards. Dropping the count check loses the assertion that a null push is ignored. That behaviour is still covered by the case-mismatched Find returning null after walking every entry, which needs a comment so it stays clear.